The emulator's line tests build the PC's bytes with the emulator's own encoding helper. A mistake in that encoder could then show up on both sides of a test and go unnoticed. I want these tests to spell out the select, poll, read, write and text-write bytes themselves.

The emulator's command line also has no tests of its own. It should refuse what the unit cannot be: a bad address, an unsupported baud, drop or corrupt rates outside 0 to 1 or NaN, and `--pace extra`. `--help` should end the program at once, and a hexadecimal address should be accepted in either case.

Today the unit line tests include a LineBytes header and use its select, poll, join, frame, readRequest and write. That is the emulator's encoder talking to the emulator's decoder. If both agree on a wrong byte, the tests still pass. I want a small LineBytes inside the test file that builds each message byte by byte. select is BREAK (0xFB) and the two address bytes. poll is the select of the address with only the low byte counted up and wrapping within that byte. readRequest and write build their payloads explicitly: a write is the number, the index and the value high byte first. writeText carries 0xFF, the index and a length before the text. For the framing itself (STX, length, payload, checksum) I lean on unitBytes::reply from the scripted serial device support. That is test support that the line tests already trust, not the unit. Joining parts goes through unitBytes::concat from the same place, so join disappears from the test.

One practical snag: appending a range to Bytes with the library's bulk insert draws a false bounds warning from the compiler. So the local append pushes one byte at a time. I will leave a comment saying so, so nobody later tidies it back into an insert.

The fixture also grows clumsy. Several tests declare a local UnitSettings, set one field and pass it to start. Holding settings as a fixture member and letting start() take no argument makes each of those tests two lines. answersTo currently takes a FaultSettings that the caller assembles field by field, seed included. Giving it the drop rate, corrupt rate and a seed defaulting to 1 lets the seeded-faults test read as plain numbers. The seeded-faults test covers:
- the same seed twice giving the same answers, and seed 43 giving different ones;
- certain drop giving nothing;
- certain corruption flipping exactly one bit of every byte.

The clean run now uses seed 1 with zero rates. That should not matter, since nothing is drawn against a zero probability. I should still confirm that the fault code does not consume random numbers differently in that case.

For the command line, I want a helper that splits a line into words, prefixes the program name vx41-emulator, and builds argv for EmulatorCommandLine::parse. parse returns an optional exit code: nullopt means carry on, and the constants badUsage and stopped mark an early end. The refusal cases are:
- address 8281;
- baud 57600;
- drop 1.5, and drop nan, which is easy to let through a range check written as two "less than" comparisons;
- corrupt -0.1;
- `--pace extra`.

--help must yield stopped. A successful parse of "--address 0X82fe --write-delay 1250" must come back nullopt, with address 0x82FE and writeDelayMs 1250. The uppercase X and lowercase digits pin down the either-case rule for hexadecimal.

I will not enumerate every refused address here. vx41ctl's command line takes addresses the same way, and its tests are the place for that list. One bad address is enough to show the emulator wires the check in. Each refusal case gets a fresh EmulatorCommandLine so that state from one parse cannot leak into the next, and the failing line is streamed into the expectation message.

Nothing outside the tests should need changing for this. I still need to check that the support header exposes Bytes, concat and reply under unitBytes as I expect. I also need to check that EmulatorCommandLine's header is reachable from the test target. Whether the old LineBytes header is still needed elsewhere needs a look before anyone drops it.